Several helpers no longer have any callers, and their declarations still document behaviour nobody relies on. These are the path-based no-replace rename, its boolean wrapper, a ScanDriver Message helper, and two ZipOutputBudget accessors. They should go so the interfaces only describe what is used, and the surviving RenameNoReplaceAt keeps its EEXIST/EINVAL contract documented.

Today the system-call header declares RenameNoReplace, which calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. Its comment about failing with EEXIST, or EINVAL where the file system cannot do that, sits on that path form. The folder-relative RenameNoReplaceAt is what RenameWithoutReplacingAt actually calls. The bool RenameWithoutReplacing wrapper is not a caller of the path form: it goes through RenameWithoutReplacingAt with AT_FDCWD. Once nothing uses the wrapper, both can go. I still need to confirm that with a search across the whole project.

When I remove RenameNoReplace I must not lose its contract, so I move the EEXIST/EINVAL sentence onto RenameNoReplaceAt. The note about not following symbolic links currently names RenameAt, which is not declared in this header. I change it to RenameNoReplaceAt. I also fold the two RenameWithoutReplacing comments into one on the At form. ScanDriver::Message and ReadRemaining/VisitsRemaining get the same treatment. Nothing new needs testing; a clean build should show there are no stray callers, and existing tests of the At renames should still pass.